In the tree grid, each record's text is painted in the record's own colour whatever lies beneath it. The focus cell is filled with the red focus colour, and with a dark look the selection highlight is dark blue. A record that asks for black text then shows black on red, or black on dark blue, and the text is hard or impossible to read. Where the record's colour reads well it should stay. Where it would not read on the background actually under it, such as the focus cell or a dark highlight, the text should turn black or white, whichever reads.

Today DrawItem builds the RowColors from the row's background, which is the highlight when the row is selected and the window colour otherwise, together with the record's m_textColor as it stands. DrawRowLabel and DrawRowCells then pass colors.text to DrawCellText unchanged, even after the cell has been filled with the focus colour. The text colour never takes account of what it is drawn on. That works on a light palette with a light highlight. It breaks on the red focus cell and on the dark palette's highlight (0x3A6EA5).

I want one small grid helper, ReadableTextColor. It takes the preferred text colour and the backgrounds it has to stand on. It returns that colour when it contrasts enough with all of them, and black or white otherwise. Taking a list matters for the focus cell. Its text is framed by the focus colour but sits against the row background too, so it has to read on both. An alternative would be to take HighlightedText from the palette for selected rows. That would throw away the record's colour even where it reads fine, and it would do nothing for the focus cell. Checking contrast keeps the record's intent wherever possible.

In DrawItem I compute the background once and pass the record colour through the helper. For the focus cell, PaintFocusCell should report whether it painted, so that DrawRowCells knows when to switch colours. I'll change it from void to bool. Both DrawRowLabel's column‑0 focus branch and DrawRowCells then use a FocusTextColor(colors) method that checks against the focus colour and the row's background. The header declaration has to change with it.

There are edge cases. White text on a white row must become black. Black text on the focus red together with a mid blue must come out white, so the choice has to satisfy both backgrounds and not just the first. Near-black text (0x202020) on a near-black row (0x2B2B2B) should flip to white, because "not identical" is not the same as "readable".

The test checks the helper directly on those cases. It then renders a real grid: a selected row with the focus moved to column 1, where the focus cell should contain near-white pixels while the neighbouring cell keeps dark text on the light highlight. Then it sets the palette's Highlight to the dark blue and renders again. The non-focus cell should now hold white pixels and nothing darker than lightness 60. A small WhitePixels counter helps here, a pixel counting as white when all of its channels are at least 200.